Failures above the platform layer carry a raw std::error_code. Each caller compares it, formats it and pulls its number in its own way, and some use generic lambdas that accept whatever type comes along. The wanted outcome is that code above the platform layer handles system errors through one narrow platform type. That keeps the questions asked of an error consistent on both systems and makes the types explicit where errors are checked.

Today recordio::Failure stores a std::error_code. describe_error, fail_if and Units::kind_of all take or compare one directly, and in check_series the callbacks passed to targets.check are generic lambdas taking auto. One of them calls error.value() to hand abort_on_open_failure its number. I am wrapping the code in platform::SystemError, which is implicitly constructible from std::error_code so platform calls still feed it unchanged. It offers bool, equality, is(errc), number() and words(). Failure, describe_error and fail_if switch to it. kind_of uses is() instead of comparing against errc. The empty default in Units::connected becomes SystemError(). In check_series the lambdas name platform::SystemError explicitly, and value() becomes number(), as in write_event.

Comparing against not_regular_file_error() still has to work. That probably relies on the defaulted operator== together with the implicit conversion, and I need to check what that function returns. TargetCheck::check also needs a look, to be sure it invokes callbacks with a type that converts. A test should pin down that messages keep the "name: reason" form. It should also check that the number reaching abort_on_open_failure is the same as before, and that a missing path or a path below a file still yields kMissing.